Byte-order decoding is written out by hand in several places. The image readers, the record descriptions in the check tools, and the free-key builders each shift and OR bytes themselves. The file image module also exports big-endian helpers that have nothing to do with images. There should be one shared set of little- and big-endian readers and writers that everything uses, so the encodings cannot drift apart.

Today image_u16 and image_u32 assemble little-endian values from bytes inline after image_has passes. The same module also defines be16 and be32 for raw key bytes, and its header describes it as having big-endian readers. Elsewhere the check tools decode a record's area and subject with raw offsets 19/20 and 13/14. The free-key code writes the allocated size high byte first and compares it by shifting found[0] and found[1], even though put_be32 already exists for the position. I want the byte-order helpers in one shared header, which I'll include here. The image readers can then call le16 and le32 on the bounds-checked pointer, and the local be16/be32 and their declarations go away.

The callers need updating too. The check tools should use le16 with the record field offsets (FR_AREA, FR_SUBJECT) instead of bare numbers. The free-key builders should use put_be16, and the comparison should use be16. Any remaining users of the removed be16/be32 probably now need the shared header, which I still have to check. Tests should pin down that image_u16/u32 still return 0 out of range and decode little-endian in range. They should also check that free keys keep their big-endian layout, size first and position after.